After a reset, the Window and Center sliders can end up one step away from where the rest of the viewer would put them. With a window width of 2.5, Reset moves the width slider to 3. It should move it to 2, matching the viewer's ties-to-even rounding, so that Reset agrees with the rest of the viewer.

Today `TDcmImage::reset()` writes the viewer's window width and centre back into the viewer. It then sets `trackBarWindow_` and `trackBarCenter_` from `qRound` of those doubles. `qRound` rounds halves away from zero, so 2.5 becomes 3. The viewer probably rounds ties to even when it derives slider positions itself, which gives 2. The same window can therefore show two different slider values depending on the path taken.

The project's `Numbers.h` already has `roundToInt32`. I'll include it and use it for both sliders, rather than adding a second rounding helper to the window code. That keeps one definition of rounding for window values. It probably also handles values outside the 32-bit range more carefully than `qRound`, but I should check that. Nothing else in this file needs to change for this.

The existing `btnReset` test currently sets a width of 2.0, where both rules agree. I'll set it to 2.5 and expect the width slider at 2, with a note that ties round to even, so any return to `qRound` is caught.